Saving the same file from more than one place can go wrong. Two tabs, or two quick saves from one tab, can overlap. A write can then replace a file the tab no longer holds, or land out of order. Saves of one file should run one at a time across tabs. A save over a tab's file should be refused when that file is no longer what the tab read or wrote. The PDF annotation service's save path takes part in this. Its save logic is hard to follow as it stands, and it should be easy to read and check against the text editor's save.

Today `PdfAnnotationService::save` runs inside `_run`. It takes the document from `_requireDocument()`, waits on `encode()` through `continueOnUi`, and does everything else in a nested lambda. That lambda looks up the tab by `*tabId_` and calls `repository_->_persist`. It passes the bytes, `filePath_` (or nullopt for save-as), `title_`, the folder of the current path, and the tab's `fileVersion`. A second `continueOnUi` then turns a missing `SavedFile` into false and otherwise calls `finishSave`. The result is two levels of continuations with two `unwrap()` calls, and the step that decides what gets written is buried among them.

I'm moving the write-and-record step into its own member, `persistEncoded(bytes, saveAs)`, declared in the header next to `finishSave`. `save` then only encodes and hands the bytes on. I'm keeping the tab lookup inside that step and not hoisting it before `encode()`. It has to run on the UI thread after encoding, so the version it passes is the one the tab holds when the write is asked for. Because `_persist` is given that version, it probably ends up in the file service path, which now serialises writes per path and checks the version. Whether `_persist` really routes through there still needs a look.

Edge cases stay as they are. A missing tab gives no expected version. Save-as passes no path, so a dialog is used. A cancelled dialog yields an empty optional, which makes the save resolve false. A test should pin down several things. Plain save passes the tab's file path and version. Save-as passes no path. An empty result returns false without calling `finishSave`. A successful result reaches `finishSave`.